Reading the clone model blocks the GUI thread. Each time the drive list goes stale, the whole rescan runs on the GUI thread, and that includes looking at every mounted file system. When a FUSE daemon has stopped, the look at its mount takes its full bound, and the window freezes for that long. I want the model read without holding the GUI thread. When a read is still running and the model is needed at once, it should be waited for rather than done twice. I also want the volumes whose file systems did not answer to be reported, so callers can tell the user.

Today CloneController owns a Clone::Manager by value, and refresh() reaps a finished job, clears the pointers into the model, calls m_model.rescan() and rebuilds the target and source lists, all on the calling thread. That thread is the GUI thread. The rescan looks at mounted file systems, and a stopped FUSE daemon makes that look wait out its whole bound. The cause is simply that the read runs where the GUI runs.

I'll hold the model through a unique_ptr. Then a fresh Clone::Manager can be built and rescanned on a thread of its own and swapped in afterwards, and the lists are never touched from that thread. The read shares a small mutex-guarded record with the thread, holding the model, the result and a done flag. beginRead starts the thread unless a read already runs (it returns true then) or a clone runs (it returns false). takeRead installs the new model only when the read is done. finishRead waits for the read and then installs it. Installing has to clear m_targets, the partition pointers in the sources and m_previousSources before the old model goes, since they point into it. It must also refuse while a performer exists, and the start of a clone reads the model itself first.

There are edge cases. refresh() must join any pending read and drop it, because that read may predate a cache just dropped. The destructor must join before the model goes, and that relies on every look at a mount being bounded. The manager side tracks whether a reset arrived mid-read, so a stale read gets redone. foldersNotAnswering exposes the mounts that failed, in the model's order.

The other parts follow from this. cloneModel() now dereferences the pointer, and deletePerformer uses ->. The overprovision analysis takes free space from the model's measured figures and gains a NotAnswering status, rather than asking the file system itself. Tests should pin down that takeRead is false while the read runs and true once it is done. They should check that beginRead refuses under a clone, that refresh discards a pending read, and that a non-answering volume yields NotAnswering and appears in foldersNotAnswering.